A server that runs out of socket descriptors fails every accept with no sign: the error is read and thrown away, so connections are silently lost and the user never learns the server is starved. Users should get one notification through `OnAcceptError` when accepting starts failing for lack of descriptors, with the error code, and one more (code 0) when it works again. Separately, notifications already queued for a connection when it closes can arrive afterwards and show up as spurious "no such socket" reports. Once a connection is closed and freed, nothing more should be reported for it.

Today `AcceptConnection` calls `accept`, and if it gets `INVALID_SOCKET` it calls `WSAGetLastError` only to discard the result, on the grounds that the peer may simply be gone. In `HandleSocketEvent`, a stream-socket event whose `WParam` matches no listed connection makes `FindConnection` return null, and the server raises `OnInfo` with `TSockInfo::NoSuchSocket`. `SocketClosed` removes the socket from `FConnections`. It only leaves the listening socket's own held events to find nothing; it does nothing about held events of a closed connection.

The spurious reports happen because `Close` releases the handle while messages posted for it are still on their way. Once `Handle` is `INVALID_SOCKET`, `FindConnection` can no longer match them. `Close` will record the released handle in `ClosedHandle`, so I can recognise these late events. A new private `FindClosedConnection` looks for a listed connection whose `Handle` is invalid and whose `ClosedHandle` equals the event's handle. If one exists, the event is dropped quietly: a closed connection has nothing more to say. Requiring an invalid `Handle` keeps a live socket that reuses the number from being confused with the dead one. The lookup also refuses `INVALID_SOCKET` as an argument. When `SocketClosed` frees the connection, I also walk `SockEngine().Deferred` and clear `Ctrl` on every `WM_SOCKETEVENT` node for this server with that `WParam`. Everything held for that handle was posted before the close, and delivering it later could only describe a socket that no longer exists, or probably a new one that got the same handle number. I still need to check that the engine skips nodes whose `Ctrl` is null. I only do this for sockets that are in `FConnections` and have a recorded `ClosedHandle`, and the early return for the listening socket stays as it is.

For accept failures, reporting every error would be noise, because most of them are peers that reset before being accepted. Only `WSAENOBUFS` and `WSAEMFILE` mean that every later attempt will fail too. The new private `AcceptFailed` filters on those two codes. It uses `FAcceptStarved` so that one starvation episode produces one report, not one per `FD_ACCEPT`. The next successful accept clears the flag and reports 0. I am not adding a retry of my own. Whether the existing notifications really keep trying while descriptors are short still needs a look.

Firing `OnAcceptError` on recovery runs user code, which may free the server. So the `QPointer` guard has to move to the top of `AcceptConnection`, and I check it right after that handler, before the new socket goes into `FConnections`. The existing `stillHere` checks keep using the same `self`. The header needs the `TAcceptErrorEvent` type and the public `OnAcceptError` member, the flag, and the two private declarations.

Tests should pin down a few things. The record for a connection closed by its peer ends with exactly one `Closed` report and no `NoSuchSocket`, whatever the read handler does: never read, leave a full buffer, or close the connection during the drain. Events held for a connection that has been freed must never be delivered. Testing starvation would mean forcing `WSAEMFILE`, which is probably harder. If it can be done, it should show one report when accepting starts failing and one report with code 0 when it recovers.